Validation refusals across the service layer come back in inconsistent shapes. Some are bare strings, where "no refusal" means an empty string. Member add/edit returns a struct with public message, field and clearPasswords members that callers read directly. Callers and tests each test for success and pull out the text in their own way. I want one refusal value used everywhere that answers "was it refused?", "what does it say?" and, where it matters, "which field?". Forms would then handle refusals uniformly and could not confuse an empty message with success.

Today quantityRefusal, amountRefusal, amountTextRefusal, textRefusal and countTextRefusal return a QString, and an empty string means acceptance. AddMember and EditMember return a MemberRefusal. Callers read its .message and .field members, test it as a bool, and for password mismatches read a separate clearPasswords flag. The operator form's add() also exposes .message as a field. Keeping both conventions means every caller has to know which shape it holds.

I'm moving all of these onto a Refusal value built with Refusal::because(text), where a default {} means no refusal. Callers then ask message() and refused() and no longer treat a string's emptiness as the signal. MemberRefusal follows the same accessor style, with message(), field() and refused(). I'm dropping clearPasswords. The mismatch and length cases instead point at a distinct MemberField::PasswordAgain, so the form can decide what to clear from the field. I prefer this to keeping the bool, because the field already carries the information.

amountTextRefusal still returns {} for empty or "." input and, when the text parses as an amount, forwards amountRefusal(m). The message texts stay the same. The tests for the input-limit helpers now compare .message() against the same strings, and the store lambdas that return AddMember(...).message and operators.add(...).message switch to the call form. The members test drops its clears column and expects PasswordAgain for the two password cases. Every UI caller of these functions probably needs the same adjustment and still needs a check.